The measurement window shows the current value of each output and an optional trend strip, but it has no way to show rolling capability figures computed over the most recent values. Operators watching a running process want to see those figures under each output without opening the buffering tools. They also want to choose how many of the latest values the figures use. Both the on/off choice and the window size should be remembered between sessions, like the trend strip's visibility already is.

The setting table ends at id 212, the light-wave window's AlwaysFit entry. Window view choices such as kMeasTrendShown, with its "0" default, are stored as FORM_MEASUREMENT rows with storage class 2. The measurement window reads the trend choice from the store at construction. There is nothing yet for rolling figures. I am adding two items in the same style. kMeasRollingShown (213) defaults to "0", so existing users see no change. kMeasRollingWindow (214) defaults to "100" latest values. I could keep the window size only in the spinbox, but then it would be lost on restart. Storing it as a setting matches how the trend flag already works.

The table follows a fixed pattern: row n holds id n, and an end row comes last. So the new rows go right after 212, in order. kLastItemId, kItemCount, and the count in the comment all move to 214. The measurement window block struct gets matching RollingShown and RollingWindow fields. The window code calls SetRollingShown from the stored flag and seeds both outputs' spinboxes from kMeasRollingWindow. When either spinbox changes, the new value is written back to the store and copied to the other spinbox, so both outputs use one window size. Setting the same value again should not cause a loop, but I still need to check that this is true for the spinbox.

On the test side, the lookup test's last item becomes FORM_MEASUREMENT/RollingWindow, still uncounted storage. The FORM_MEASUREMENT section count goes from 16 to 18. The check that every id from first to last resolves protects the contiguous numbering.